The four payment date and sum columns (payment date, payment sum, pay date, pay sum) are defined twice: once in the payments journal and once in the garage journal's payments tab. Each definition repeats the field names, captions, tooltips, widths and ini keys. If one copy is tweaked and the other is not, the two grids drift apart and save their settings under keys that no longer match. I want these columns defined in one shared place that both journals use. Column order, captions and formatting must stay as they are for users.

Today TGaragesJournalPaymentsFrame::Columns builds its list with a local lambda. The lambda wraps GridColumn and calls SetBCDFieldFormat whenever the kind is ListColumn::Money. The list it returns is: id, DC, name, the four date/sum columns (order_date, order_sum, pay_date, pay_sum with ini keys Order_Date, Order_Sum, Pay_Date, Pay_Sum), comment, and IsDel. TPaymentsJournalFrame::Columns spells out the same four GridColumn calls inline, with identical captions and widths, before passing the list to FrameColumns. That duplication is the whole problem.

I'll move the four definitions into a shared helper in a new journals header, PaymentDateSumColumns, returning a QVector<ListColumn>. Each frame will concatenate it with its own columns. The garage frame's lambda can't be used on the shared columns, because the money formatting is applied inside the lambda at construction time. So I'll drop the lambda, build the full vector with plain GridColumn calls, then loop over it and call SetBCDFieldFormat on every column whose kind is Money. That keeps the formatting of order_sum and pay_sum exactly as before. I'm not baking SetBCDFieldFormat into the helper itself, because the payments journal never applied it in this code. Whether FrameColumns formats money columns there still needs a look, and it's safer to leave each frame's formatting path as it is.

On the payments journal side, the braced initializer passed to FrameColumns has to become an explicit QVector<ListColumn> so that operator+ with the helper's result compiles. The same applies in the garage frame, where each braced list needs an explicit QVector type. Because the helper sits at the end of the payments journal's own list, the order there stays balance followed by the four date/sum columns. In the garage frame, the helper sits between name and comment, which matches the old order. The later fixup that widens col_Comment to 72 isn't affected.

A test should check that both frames' Columns return the same names, fields, captions, widths, ini keys and kinds, in the same order, as before. It should also check that in the garage frame the two Money columns, and only those, get BCD formatting.